When the host tidies a messy path and redirects, it copies the path into the Location header. A path holding an encoded backslash or a control character, such as "/%5Cevil.example//", can come back as a Location that browsers read as the address of another site. Such addresses should get a 400 with no Location. The redirect test should also pin that writes keep their method, and that every reply still carries the cross-origin embedder header.

In Server::dispatch the path goes to cleanPath, and any difference leads to a redirect built from the cleaned result. cleanPath folds doubled slashes and dot segments, but a decoded backslash survives. So "/%5Cevil.example//" becomes "/\evil.example/", and browsers treat that as a reference to another host. CR, LF, tab and the other control bytes cause similar trouble inside a header. None of our routes ever contain these characters, so the simplest fix is to refuse them before cleaning: any backslash, any byte below 0x20, or 0x7f gets textError 400. I also drain the body with settleBody, as the earlier early return does. This means a rule about a character set, not a change to cleanPath that tries to rewrite the characters into something harmless. The check needs <algorithm> for std::any_of.

The existing test only covers GET redirects. I'm turning it into a table of method, target, expected status and expected Location, where an empty string means no Location. It covers GET and HEAD getting 301; POST and PUT getting 308 with the query string kept; uppercase and lowercase %5C; a backslash reached through a dot segment; an encoded tab; and an encoded CRLF. POST and PUT requests send "{}" with a Content-Length so the body drain is exercised. Every reply has to carry Cross-Origin-Embedder-Policy: require-corp, the 400s included. Finally, /api/projects must still be empty, which proves the redirected POST saved nothing. The raw, request, statusOf and headerOf helpers still need a look to confirm they fit this use.